The benchmarks and tests move the wizard between pages by passing bare step numbers. Each file declares its own copies, such as key step 1 and summary step 5, or writes a literal 4. If the page order ever changes, these copies silently point at the wrong page. Benchmarks and tests should name the page they want, so the page order is defined in one place only.

This benchmark file defines kKeyStep = 1 and kSummaryStep = 5 and passes them to GoToStep in AddNthKey, RemoveMiddleKey and FillSummaryWithKeys. Other test and benchmark files repeat the same numbers under the same names, or as literals like GoToStep(4) and `kSummaryStep - 1`. Nothing links these numbers to the real page order, so one reordering would break them all without any compile error. I plan to drop the local constants and call GoToStep with a named step, Step::Keys and Step::Summary. That assumes GoToStep takes the step type, or has an overload that does. I still need to confirm where that type lives and that this file's includes reach it.

Giving each file a shared integer header would keep ints flowing through the API, so "summary minus one" arithmetic would still be possible. Named steps make the intent explicit. Where a test compares against CurrentStep(), which returns a number, a StepIndex conversion bridges the two. In the other files the test classes get a naming cleanup, and includes are sorted. Tests should confirm that each named step lands on the same page the old numbers did, in particular that the step just before the summary is the registration type page.